Searching the material library gets slow on large folders. For every file in a folder, the search first builds a complete library entry, including reading the file's size and modification time from disk, and only then checks the query against the name, folder and tags. Most files usually do not match, so nearly all of that disk work is wasted. Searching should only read size and time for files that actually match. Results must stay exactly the same: case-insensitive, matching on name, folder or tags, with an empty query returning everything.

Today `searchItems` loops over the requested types and calls `listItemsLocked(type, group)` for each. That lists every non-hidden, non-temporary file in the folder and turns each one into a full `MaterialLibraryItem` through `itemFor`. Only afterwards does it test the lowercased needle against `item.name`, `item.group` and `item.tags`. `itemFor` also takes a path string and builds a fresh `QFileInfo` from it, even though the directory listing already had one. So every file costs a stat and a metadata lookup whether it matches or not. The name is known as soon as the file is listed, and the tags come from the metadata store keyed by `Names::relativeFor(type, group, name)`. The decision can therefore be made before the expensive part.

My plan is to give `listItemsLocked` an optional predicate taking the name and tags, and to apply it inside the loop before `itemFor` runs. It defaults to empty, so `listItems` and other callers keep their behaviour. I could have kept the filter in `searchItems` and only made `itemFor` cheaper. But then `searchItems` would still build every item, and it is the size and time reads I want to skip, not only the duplicate `QFileInfo`. I'll still add an `itemFor` overload that takes the listing's `QFileInfo` and have the string version forward to it, so matching files aren't looked up twice. The header needs the forward declaration of `QFileInfo`, and probably `<functional>` if it isn't already pulled in.

The folder test needs care. Before, the per-item check compared `item.group` against the needle, and every item in one call has the same group. So when the folder name contains the needle, or the needle is empty, every file matches. I'll decide that once, outside the loop, and skip the predicate entirely in that case. Otherwise the predicate checks the lowercased name and any lowercased tag for the substring, as the old code did. I'm assuming the tags I read from `m_metadata` at listing time are the same ones `itemFor` puts into `item.tags`; that still needs a look. Sorting by name stays after filtering, so the order is unchanged.

Tests should pin down that results are unchanged in each case. An empty query returns all files. A query matching only the folder name returns all files in it. A name match and a tag-only match each return just those files. A non-matching query returns nothing. Mixed-case queries still match, and several types concatenate their results in the same order as before.